The helpers that start the real QuorC in a temporary folder and check that it exited cleanly are local to the QuorC engine test file, so no other test file can use them. A new test file for the deep job kind (type 3) needs to run the real QuorC on deep jobs and wait for its reports the same way. The helpers should be available to every engine test rather than copied. The bad-job test also needs to stop treating job type 3 as invalid, since that type now exists.

Right now startQuorC and expectExit sit in an anonymous namespace in the QuorC test file, along with the poll, inotify, wait and unistd includes they need. startQuorC forks, changes into the folder and execs QUORC_PATH, with _exit(127) if that fails. When awaitReport is zero or more, it watches the folder for IN_MOVED_TO and loops until Rep.tmp reads at least that number, until poll waits 120000 ms with no event, or until read fails. expectExit waits for the child and fails if it did not exit normally or if its code is 127. The new deep-kind tests want the same behaviour.

I'm moving both functions, unchanged, into the shared engine test header, which already holds TempFolder, file helpers and the report reader. They become inline because the header is included by several test files. The header sits in namespace quortest without a using directive, so inside the lambda the call has to be quor::readReport. The POSIX includes move to the header too, and the QuorC test file drops its copies. Moving the code is better than duplicating it, because two copies of the process-and-inotify logic would drift apart. The header's opening comment should also mention that it starts the real QuorC.

With type 3 now meaning the deep kind, the bad-job case "3\r\n..." would no longer be rejected. I'm changing it to type 4 and adding a comment saying why. The existing QuorC tests should pass exactly as before, and the deep test file should compile and be able to run QuorC against this one shared copy.